The missed-episode notice sent by `watch` looks up the session bus from the real process environment, not from the environment the CLI was given. Tests cannot steer it without changing global variables, and the CLI's own environment is ignored. The bus address should come from the CLI's configured environment.

Today announceMissed calls sessionBusAddress(), which reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR straight from the process with qEnvironmentVariable. Everything else in CliSettings::load already reads values through environmentValue on the Environment it is handed. So the notifier is the odd one out. Its test also has to set and unset real variables with a ScopedEnv helper, which puts them back only when it goes out of scope. I want sessionBusAddress to become a pure function that takes the two values as arguments. CliSettings::load can then work out the address once into a new sessionBus field, and runWatch can pass that field to announceMissed, which takes the address as a parameter. This also removes the include of the notifier header from this file.

The desktop main still needs the process environment. It gets a small local wrapper that passes in the two qEnvironmentVariable values. Its behaviour stays the same. An empty DBUS_SESSION_BUS_ADDRESS still falls through to $XDG_RUNTIME_DIR/bus, but only if that path is a socket. An empty result means nobody is told. The table test can then call sessionBusAddress with plain strings and needs no ScopedEnv. It should cover:
- a given address that is returned unchanged,
- the user's socket,
- a runtime directory that holds a non-socket file,
- a directory with no socket,
- no runtime directory at all.